When a picture is too big for the memory budget and is kept as read rather than decoded, the page shows a grey crossed box where the picture lies. Exporting the page as an image file shows that box. Exporting it as a metafile should show the same box, in the same place, so that anyone opening the metafile sees that a picture belongs there rather than an empty gap. Today nothing checks that the two exports agree, and it is unclear whether the metafile carries the box at all. This needs checking and, if the metafile falls short, fixing.

A picture block over the budget is kept as its original bytes, so the entry in pictures() is a null image. The canvas and the bitmap export draw a grey crossed box in its place. The metafile export goes through a different path that records drawing calls instead of painting pixels. I am not sure that path emits the outline and diagonals for a null picture. It might skip the block, or record nothing because there is no image to put in a DIB record. I need to read the metafile side of the picture drawing. If the box is missing there, it should reuse the same placeholder drawing the raster side uses, so the two cannot drift apart.

The cleanest test uses the PNG export as the reference rather than fixed coordinates. I set the budget to 100 and accept the budget prompt, then open a record holding a 40×30 PNG block and check that the picture is null. Then I export both page.png and page.wmf, answering OK before each. I play the metafile into a RasterDC of 500×200 with platform::wmf::play and convert both images to RGB32. The sizes must match, otherwise a pixel comparison means nothing.

Next I anchor the comparison. The box spans (0, 0) to (80, 60), so its diagonals cross at (40, 30), and that pixel must be exactly qRgb(128, 128, 128) in the PNG. Then I count every grey pixel in the PNG and require more than 200 of them, so the test cannot pass on a near-empty image. I also require every one of those pixels to be grey in the played metafile. That is one-directional on purpose: the metafile player may anti-alias or draw other content differently, but each pixel of the box should match. The failure message reports how many of the grey pixels were missing.